On a card that ignores case, the record of a previous export can name the pictures folder in a different case, for example "images\B.png" instead of "Images\B.png". That path is still the export's own folder. A picture the new export no longer brings should be removed, and the user's files should be left alone. Today the case mismatch could cause a wrong decision. This needs a test.

The device export now resolves paths the way the device compares them. The listing keeps each folder as the device spells it and matches a name by exact spelling first. It falls back to the single entry that differs only in case, and below the install folder it walks folder by folder. A record line written in another case should therefore land on the same entry as the export's own "Images" folder. What is not pinned down yet is the end-to-end behaviour on a real case-insensitive FAT card.

I'll add a test that mounts a FAT image through deviceRoot, and skips if that isn't possible. It places a first export and rewrites the tab-prefixed, CRLF-terminated "Images\B.png" line in screen.xml's record to lower-case "images". Then it runs the second compile. The expected device contents are the second compile plus the user's files, so B.png goes and nothing of the user's is touched. Before tampering, the test should check that the record really holds that line, so the replace can't silently do nothing.